TickTimerState exposes the game speed and its "needs storing" flag as public fields, so any code can overwrite the period without marking it changed. The speed may then never be saved on exit. Outside code should only read these values, and every change should go through the class.

Right now tickPeriod and periodChanged are public members. ConfigDialog reads tickPeriod, and tests read both and assign tickPeriod. Only SetTickPeriod and LoadTickPeriod keep the two values consistent. A direct assignment like the test's timer.tickPeriod = 30 skips the flag, and StoreTickPeriod then writes nothing. I'm moving both into the private section as tickPeriod_ and periodChanged_ and adding read-only Period() and PeriodChanged(). PeriodChanged returns a bool for periodChanged_ > 0, since callers only ask whether the exit should store. I keep the int internally so the load and store logic only needs renaming. Leaving the fields public and documenting them would let the same mistake come back. The header refers to SpeedStore& but probably only gets it through another include, so I'm including its header directly.

ConfigDialog and the tick timer and dialog tests switch to the accessors. The test that assigned 30 has to seed store.value and call LoadTickPeriod. That value lies inside the clamp range, so the flag stays clear. The tests should still pin this down: a missing stored value gives 16 with the flag set, an in-range value like 40 leaves it clear, and out-of-range values clamp to 96 or 16 with the flag set.